When the pointer rests over the result list and rows change beneath it, the status-bar hint keeps naming the old row. This happens after a rename, a delete or a re-sort. The hint should follow whichever row is now under the pointer, without the user having to move the mouse, so it never points at a file that has moved or is gone.

Today the hint only updates in the eventFilter's MouseMove case. When there is no button held and the model has rows, it emits hoverTextChanged with hoverText for the pointer position. Nothing remembers where the pointer is. So when dataChanged or rowsRemoved fires, or applySort reorders the rows, the text goes stale until the next mouse move. I'll record the view and viewport position on each move and forget the view on Leave. I also have to clear it in setViewMode, because the other view is then under the pointer.

On dataChanged, rowsRemoved and from applySort, I'll schedule one re-query with a zero-delay singleShot guarded by a pending flag. A delete removes rows in many runs, and a single update after the burst is enough. Deferring also lets the views catch up before hoverText asks about positions. When the timer fires, I'll emit only if the view is still the current one and the model is non-empty. The end-to-end rename test should hover over the row's size cell, rename a.txt, and wait for the hint to show b.txt, which now sits in that place.